The noise-floor stage copies its envelope follower into a local variable every block and writes it back afterwards. This is likely costly, and may allocate, on the audio thread. The noise should still track about 26 dB under the signal's RMS envelope, with the same output and without that per-block copy.

Right now runNoiseFloor makes a local copy of noiseEnvelope, runs processSample on that copy for each sample of the wet signal, and assigns the copy back to the member at the end. The comment says this keeps the envelope in registers. That only holds for a trivially small object. An envelope follower with per-channel state probably stores that state in a container, so the copy and the assignment likely touch heap memory twice per block in a real-time callback. Any gain from keeping state in registers is unlikely to make up for that. The exact type of noiseEnvelope still needs a look to confirm.

The simplest fix is to call noiseEnvelope.processSample directly on the member and drop the copy, the write-back and the misleading comment. The per-sample math stays the same: noise scaled by level times 0.05 times noiseGain, added to both channels. Envelope state still carries across blocks, and when n is 0 the loop does nothing. A test should check that output over several consecutive blocks is sample-identical to the copied version. Ideally it should also check that runNoiseFloor does no allocation.